When chart walls are given a thickness in 3D view, they should draw as solid boxes with darker side faces, and the right wall should show when made visible. We need this behaviour exercised and pictured in the default orthogonal view test, so regressions in thick-wall rendering are caught and easy to inspect visually.

The existing test in ChartFixture draws the default orthogonal 3D chart with walls, then without walls. It checks that the wall colour 0x80FFFF disappears and that silver pixels stay under 100. Nothing covers walls with a size. There, each visible wall (back, left, bottom and a visible right) should be drawn as a 3D box rather than a flat panel. I extend the same test rather than adding a new one so the fixture setup and the Draw helper are reused. I turn walls back on, set Chart3DPercent to 40 so the depth is noticeable, make RightWall visible, and give all four walls size 6.

To check the result, I count the boxes recorded by the canvas returned from Draw at 500 by 320 and expect exactly 4, one per wall. I also expect more than 1000 pixels of 0x80FFFF, so the wall faces are really filled. The Boxes() recording on the test canvas, and the box drawing path for wall size, probably need work elsewhere and still need a look. I save the image as chart-3d-wall-boxes for visual review of the darker sides.